The printer emulator cannot simulate an error that shows up just after a sheet's START is accepted, such as a door opened as printing begins. Today an error state does not stop the sheets already in the printer; their print times keep running. I want that kind of error to be injectable and to pause printing. Once the error is mended, the held sheets should finish and none should be lost, so the sender's "taken, never resent" rule can be tested.

Today the emulator keeps sheets in the printer as their end times in m_printing, and Settle drops each sheet whose end time has passed. Nothing in that path looks at the status, so an error leaves the sheets finishing as if the printer were fine. Faults only cover transport trouble: bad lengths, slow replies, stalls and unplugs. I am adding a FaultKind, ErrorAfterStart, whose Fault::value holds the status to switch to once a START has been taken. The sheet counts as accepted, so the sender must treat it as taken and not send it again.

For the pause I record m_pausedSince. Settle never advances past that time. On resume every end time moves forward by the paused span. I considered removing sheets on error, but that would hide exactly the behaviour under test. I count status 0 and 900 as not errors. PauseOrResume has to run wherever the status changes: in Start's refusals and after the fault, and in Update after the change is applied. Loading other media there also clears a 1500 error. A test should show that an error after START holds the sheet unprinted. It should also show that the sheet prints once after the error clears, with its remaining time kept.